Several helpers in the arith namespace (Int, Fix and both Mod overloads) are written on a single line, while CInt and ModuloPositif use multi-line bodies. Bring these one-liners to the same layout so the file reads consistently, without changing any behaviour.

The arith helpers mix two layouts. Int wraps std::floor, Fix wraps std::trunc, the long overload of Mod returns a % b, and the double overload returns CInt(a) % CInt(b). All four are written with the body on the signature line. CInt, whose body has several lines, and ModuloPositif start their body on a separate line, so the file reads unevenly. I am going to put each one-liner's opening brace, its return statement and its closing brace on separate lines. The bodies stay exactly the same and so do the comments in French above them. I am reformatting these four by hand rather than reworking the helpers, because the point is layout only.

Nothing behaves differently. The results stay the same, including the documented cases Int(-2.5) = -3, Fix(-2.5) = -2 and Mod(-7, 3) = -1. A formatter config may be why the file looks this way, and it probably needs a look so it does not fold these bodies back onto one line. No new test is needed. The existing tests on these functions should still pass unchanged, and they confirm the behaviour stays put.